When the library's DLL sits in a folder whose name has characters the system code page cannot represent, ModulePath returns a path with '?' in place of those characters. RegisterServer then writes that path to the registry, so the COM classes point at a file that does not exist. Registration should fail rather than record a wrong server path.

ModulePath calls GetModuleFileNameA into a MAX_PATH buffer. When the result fills the buffer it doubles the buffer and tries again, and it gives up at 32768. The ANSI call silently replaces characters the active code page cannot hold, and the caller has no way to notice. The registry writes downstream use the 8-bit functions, so I am keeping the return type as a code-page std::string and not switching the whole chain to wide strings. That would be a larger change touching RegisterClass and the other registry helpers.

Instead I fetch the name with GetModuleFileNameW and keep the same grow-and-retry loop and the same limit. Then I convert with WideCharToMultiByte to CP_ACP using WC_NO_BEST_FIT_CHARS. Best-fit mapping would otherwise turn a character into a look-alike that still names the wrong file. If the lpUsedDefaultChar flag comes back set, or the size query fails, I return an empty string. I check the flag again after the actual conversion. The header comment needs to say that the string is empty when the path cannot be held in the code page. RegisterServer has to treat empty as failure and return E_FAIL before it registers any class. Other callers of ModulePath probably need a look for the same reason.

A test should put the module under a directory whose name falls outside the code page and check that ModulePath is empty and RegisterServer fails. A plain ASCII path should still round-trip unchanged.